When a region the formatter keeps as written (for example a stray `join_none`) sits deeper than the items around it, and the comment line right above it is one that has to stay exactly where it was written because it would pass the width, the output goes wrong. The padding meant to put the region at its depth is laid out in front of the comment's line rather than the region's. The comment should keep its own column, and the region should still start its line at the depth its author gave it.

In `region`, when `deeper` is nonzero, the code emits the line breaks before the first comment, then `deeper` spaces of padding. It then hangs the comments (taken with `lead` false) and the body from that padding. That suits comments the layout is free to move, since they line up with the region. But `Comments::take` prints a comment that is in `stay_` through `Doc::column_zero`, starting from its original line start. So the padding lands on the comment's line, where it does not belong. The region then probably loses the column it should have. In the case I have, the long `// xxx…` line in a class followed by `    join_none` should come out with the comment untouched and `join_none` at six columns.

To branch on this, `region` needs to know whether the first comment before it stays. That check currently lives inline in `take`. I will factor it into a private `stays_at(i, after)` and have `take` call it. I will also add a public `stays(Range)`. It finds the last comment of the first joined group and computes its `after` the same way `take` does: a line comment with `after` 0 counts as one line feed. When the range stays, `region` emits the hard line and the comments taken normally, the way it does for the `deeper == 0` case. It then emits the blank, the padding, and the hung body, so the padding begins the region's own line. The padding loop moves into a small `padding(n)` helper so both paths share it. An empty range is not a stay, so that path is unchanged.

The test belongs in the kept cases. It is a class with an over-wide comment line above a deeper `join_none` and a function after it. It should pin down that the comment is kept byte for byte and that `join_none` lands at its deeper column.